Several test files each define their own copy of the same "wait for a command's answer" helper: a mutex, a condition variable, a done flag, the ok flag and the value. The copies have drifted apart in their time limits, in whether waiting reports a result or asserts inside itself, and in what extra they record. In the e-devlet bridge tests, the timeout check sits inside a void helper, so a missing answer does not stop the test. The tests should all share one answer helper, keep their current time limits, and stop a test cleanly when no answer arrives.

Right now this file has its own local `Answer`. Its `responder()` captures `this` and, under the lock, sets `ok`, `value` and `done`, then notifies. Its `wait()` is void and puts `ASSERT_TRUE(cv.wait_for(...30 seconds...))` inside itself. Since that ASSERT sits in a helper, a timeout only returns from `wait()`. The calling test then goes on and reads `a.ok` and `a.value` as if an answer had come, for example in ProgramCommandRefusesEveryOtherHost and GoesThroughTheClientsItIsGiven. The same struct, with small variations, appears in the printer command tests, the updater flow tests, and as inline mutex/cv blocks in the plugin and CUPS tests.

A shared `ulmora::testing::Answer` in `../support/answer.h` is going in. Its `wait_for(limit)` returns whether the answer arrived, so each call site chooses how to react. That suits this file better than keeping a self-asserting `wait()`. In the test bodies I use `ASSERT_TRUE(a.wait_for(kAnswerLimit)) << "no answer"` so a timeout ends the test before it inspects the result. The fixture helper returns the answer pointer, and gtest's ASSERT cannot be used in a function that returns a value. So there it has to be `EXPECT_TRUE(...)`, which records the failure and still hands back the answer. In OverlappingCallsDoNotAffectEachOther, each of the four waits becomes an ASSERT, so a missing answer stops the test before that answer's `value["body"]` is compared.

I keep the 30-second limit this file already used, now as a local `kAnswerLimit` with a short comment on why it is generous. The printer tests keep their 20 seconds the same way. Pushing one limit into the shared helper would quietly change timing in some files. The `<condition_variable>` include goes, because nothing here waits on one directly any more. I add `using ulmora::testing::Answer` so the test bodies stay as they are.

One edge needs care. On timeout the responder may still fire later, and if it captures a raw `this` while the `Answer` lives on the stack, it could write into a destroyed object. The fixture already holds the answer through a pointer, so it probably outlives the call. The plugin, updater and CUPS tests move to `keeping_responder(answer)` with a shared pointer for this reason. For the stack `Answer a` cases here, I still need to check that the shared `responder()` behaves sensibly. The other files also rely on the shared helper providing `thread`, `finished()` and `outcome()`, and on `m`, `ok` and `value` staying accessible, since the updater's derived `Answer` locks `m` and reads `value`.

The tests themselves should behave the same. The same requests go out, and the same answers and connection counts are checked. The only difference is that a test that waits with ASSERT and gets no answer now fails cleanly at the wait instead of going on to check the result.